Reading the command line and the arguments file cannot be exercised on its own today: any faulty option or value ends the process inside the same routine. I want that parsing callable and testable directly, and a faulty named option reported through a clearer, option-aware message.

Right now parseCLI builds the full option set from command_line_options, stores the command line with no positional arguments declared, notifies, then reads args_file through arguments_file_text and parse_config_file. All of that sits inside one try whose catch of std::logic_error logs FATAL and calls std::exit(1). A test cannot see the merged variables_map or the thrown error without the process dying. I will move the store-and-notify sequence into a parse_arguments member that takes the options and throws, and leave parseCLI as the thin wrapper that logs and exits. I also split the "Generic options" group into its own generic_options, so it can be reused apart from the command's own options, with command_line_options adding the two together.

In parseCLI I will catch po::error_with_option_name before the general std::logic_error. For that one I route the message through options_error_message from the new options_error header, then with_excerpts. The catch order matters, since the derived type must come first. Tests should pin down several things: a stray positional word fails, an args_file value is merged after the command line, and a bad line in the file surfaces as the library's exception. They should also cover an unreadable file throwing its string message, and the wording of a named-option error.